TemporaryFolder keeps its own bookkeeping for the folders it makes: it remembers a note id and forgets that one note when the folder is put in place or removed. The daemon, meanwhile, has its own helpers that make, place and remove the process's own folders, with different rules. The two ways can drift apart, and platform code cannot use the daemon's helpers. A temporary folder should be handled by exactly the same rules as every other folder the process owns.

Right now TemporaryFolder::Make and MakeUnique store the id that NoteTemporary returns in note_. PutInPlace takes the temporaries lock, calls RenameNoReplace, and then forgets that single note. Remove saves errno, calls RemoveTree under the lock, forgets the note only if the tree went, and restores errno. The daemon's MakeOwnFolder, PutOwnFolderInPlace and RemoveOwnFolder do the same jobs differently. After a rename they forget any own work gone from the old path, not one note id. Before deleting anything, they lstat the path and check IsOwnWork, and they return true when the path is not the process's own. I want these helpers in the platform layer, in the Platform namespace, and I want TemporaryFolder to call them rather than copy them. Then note_ and the cstdint include can go, and NoteTemporary's result can be ignored.

This changes some behaviour. Remove now refuses to delete something that is no longer the process's own, for example a directory that was swapped in at that path. It forgets the entries for the path whether or not removal succeeded, and it reports success when nothing of ours is there. RemoveOwnFolder already keeps errno, so Remove no longer needs to. Callers in the daemon need the Platform:: prefix and the new include. Tests should check that PutInPlace leaves nothing for a later sweep to remove at the target, that Remove of an already-moved path returns true and leaves errno unchanged, and that a folder which is not our own is never deleted.